When the melody filter strips SysEx events, it takes them out of each track one at a time. On tracks with many SysEx events this is needlessly slow. Each track's SysEx should be removed in a single pass, with every kept event staying at its original tick.

Today the filter walks each track's event list backwards and calls RemoveEventAt for every event that IsSysEx flags. Each call is a separate removal from the list, so a track full of SysEx does work roughly quadratic in its length. I want a track-level removal that takes a predicate and leaves exactly the ticks the repeated RemoveEventAt calls would leave. Going forward through the list, I remember the last kept event and add each dropped event's delta onto it. A run of dropped events therefore folds into one kept event. When no kept event comes before, there is nothing to carry, which is probably what RemoveEventAt does at index 0, but I'll confirm. I sum in 64 bits and hold the result at UINT32_MAX rather than let it wrap.

The list itself needs a one-pass keep operation. It should compact the items, delete the dropped ones, return their ids to the generator, and keep the cursor valid. The filter then uses the removal count to skip tracks that had no SysEx. Merged gaps can now grow past what a file can hold, so the filter has to refuse any gap over the largest variable-length quantity and say why. Tests should check that removing every other event, or a contiguous run, in one pass leaves the remaining ticks where they were.